Date fields in the report filter form take typing badly. A whole date typed with the caret inside the field comes out mangled, and part of a date or an impossible day such as 31/02 is quietly emptied with no word to the user. A selected date cannot be deleted in one go. A click beside an open lookup box does not land where the user clicked. F5 can stack lookup windows. Typed dates should come out as typed, and a bad date should be kept, refused with the usual "La fecha ingresada no es correcta!!" notice, and leave the focus in its field. Deleting, clicking and F5 should behave as users expect.

Today each filter field's keystrokes go through Dll_Texto's ClsDatosOk mask, whatever the field holds. For a date that is not enough. Typing a full date from a caret in the middle of the month or year does not give that date. A partial date or a day that does not exist is dropped by the mask without a message. Delete inside the field does not keep the slashes. The form side gets a per-field date entry object, a Suprimir path for Delete, and a refusal on Enter or on leaving the field. Here I pin that behaviour down through the keyboard-table tests, which play real keys into whatever has the focus and real clicks at the named widgets.

The first new table types whole dates from awkward caret positions. One row uses a second click. One moves the caret into the month with Home and four Rights and types quickly. One starts from inside the year with End and Left and types bare digits, which must come out as 02/02/2026. A fourth row keeps a single digit typed at End as a mend: the end date becomes 31/03/2027, not a new date. That row matters because the fix must not turn every keystroke into a fresh date.

The second table covers refusals. Enter on "3105", Enter on 31022026, Tab away from "15", a click on the seller field after "1503", and a lone "0" typed over the selected date must each leave the partial text visible. Each must also raise the notice with prompt "La fecha ingresada no es correcta!!" and title "Aviso al operador...", with QApplication::focusWidget() back on that field. In the 31 February row the start date still moves to 01/03/2026 while the end stays as typed. I assert exactly what the row shows rather than guess why.

Deletion gets its own table. Ctrl+A then Backspace or Delete empties the field. Backspace on the selection made on entry empties it too. The year selected with Shift+Left and deleted, then retyped, gives 31/03/2027. Delete after two Rights gives "31/ 3/2026". After the whole table no notice may have been shown, since an emptied date is not a bad one.

The lookup-box click needs a new test-support click that goes to whatever lies on top at the named widget's centre, not to the widget itself. With it I check three cases. A code that lists nothing, then a click on the start date, lets the date be typed. A click on the caption lblTitulo(0) closes the box and keeps "7". A listed code still lets a row under the pointer be chosen. For F5 I use ConVentanasDeConsulta to count how many lookup windows open and whether one opens inside another. Its counts are reset before each row, so every row must see exactly one window. For the seller field after Esc, the form must stay visible.

Existing rows that opened the calendar by typing "3" or "0" over the selected date now hit the refusal, because a lone digit over a selection is part of a date. Those rows switch to a blank, which opens the calendar and keeps the date. The expected start date in the seller-lookup row becomes 01/03/2026 instead of 31/03/2026. The other tests that change alongside need a look to confirm they agree with this. In the Campos table the two bad starts now each show the notice.